The monitor's web page is read-only. Any method other than GET or HEAD on one of its paths is refused, so setting a QM4C meter's clock or pulling its log into the archive means stopping the monitor or using another tool. I want buttons on the page, for a QM4C meter, that ask for "set clock" and, when the run keeps archives, "sync log now". The request must only be accepted from this monitor's own page in the current run. The outcome of the last action should then show in that meter's JSON.

Today `Serve` installs a `listener.Check` hook that first enforces Basic credentials when a password is set. It then answers 405 "Read-only: GET or HEAD." for any other method on a path matching `kPagePaths`. That pattern covers `/api/meters`, `/api/meters/<id>` and `/api/meters/<id>/history`, and nothing is ever served by POST. The web thread also has no way to reach the bus. The bus monitor owns the port and polls in rounds, so anything that writes to a meter has to run from its loop, not from an HTTP handler.

My plan is for the publisher to hold an `ActionQueue*`, set through `TakeActions`. A POST to `/api/meters/<id>/set-clock` or `/sync-log` only pushes `{id, kind}` and returns 202 with a note that the result shows after the round. The bus monitor drains the queue with `RunActions` after `SyncDueLog` and `KeepClocks`. The queue refuses a duplicate of an action still waiting, so repeated clicks do not pile up writes. Results come back through `ActionDone`. It stores `outcome.Json()` on the meter's view and republishes it, and `MeterJsonOf` then adds an `action` member when one exists. The alternative would be to run the action synchronously in the handler, but that would contend with polling for the bus and block the HTTP thread for a whole round.

Acceptance rests on two checks, as the comment on `ServeActions` says. The `Origin` header must equal `http://` or `https://` followed by `Host`, and a `X-Pylax-Token` header must match a token made once per run. I draw 16 bytes from `getrandom`, looping until all are filled, and hex-encode them. The page fetches the token from GET `/api/actions`, which also lists the available actions. `sync-log` appears only when `archiving_` is set. A tab left open from an earlier run holds an old token and is refused with 403. A missing `Host` is also refused. The password check stays first in the hook, so the actions still require credentials.

In the hook I let a POST through only when actions are enabled and the path matches `kActionPaths`. I also extend `kPagePaths` with the two action suffixes and `/api/actions`. That way a POST to an action path while actions are off, or a PUT or DELETE on any of those paths, still gets the 405 and its `Allow` header rather than a bare 404. Because `acting` is captured when `Serve` runs, `TakeActions` has to be called before `Serve`. The caller's order still needs a look.

The handler looks up the meter under `mutex_`. It answers 404 when the id is unknown, when the model is not `ModelQM4C`, when the action name does not parse, or when `sync-log` is asked for without archives. The push itself happens after the lock is released, since the queue has its own mutex. Elsewhere, the bus monitor needs the `SyncLog` split out of `SyncDueLog`, and the MQTT side gains button discovery for the same actions.

Tests should cover several cases. A POST with no or a foreign `Origin`, or a wrong token, gives 403. A correct POST gives 202 and leaves exactly one queued entry after two identical posts. A non-QM4C meter, or `sync-log` without archiving, gives 404. A POST on an action path with actions disabled gives 405. `/api/actions` lists `sync-log` only when archiving. After `ActionDone`, the meter's JSON carries the `action` object with its kind, time, ok flag and result.